When an append that is merging leftover request journals into the log is stopped after the log has been replaced but before those journals are removed, the next append or read counts the same entries again, so the log shows duplicates. A journal file is also read whole no matter its size. Anything odd sitting at a journal's name is silently skipped forever. Merging should be safe to repeat after a stop at any point, with no entry lost or shown twice. Journal reads should stay bounded. Anything unusable at a journal's name should be kept aside and reported on standard error, as a damaged log already is.

Today `write_log` reads the log and calls `take_left_journals`, which gathers the entries of every journal no writer holds. It appends those and `fresh`, trims to `kind.limit` and replaces the log with `write_atomically`. Only after that does it remove the journals and the caller's own. The replacement and the removals are separate steps. A process killed between them leaves journals whose entries are already in the new log, and the next merge takes them again. `Journal::finish` syncs the journal so it survives, which is what makes the repeat possible. `read` mirrors the same merge, so it would show the duplicates too. It also takes each journal with `try_lock_exclusive`, so readers contend with one another. Journals are read with an unlimited bound, and one that fails to open or is not a regular file is just skipped every time.

Making replace-and-remove atomic is not possible on a plain file system, so I want each journal to record that it has been merged. Before replacing the log I compute a digest of the new log's text with libsodium's generic hash. I append a line like `["merged", digest]` to every journal the new log holds and sync it. For the caller's own journal that write and sync replace the one sync `finish` did before, so a request still costs one sync. `parse_journal` collects these marks separately from the entries. A `CurrentLog` compares them to the digest of the log as it stands, working the digest out only when a journal actually has a mark. If the marks name the current log, the journal is already in it and contributes nothing. A stop before replacement leaves marks naming a log that never appeared, and the journal counts whole. The mark line starts with a newline so it stands alone even after a torn line. It is a JSON array, not an object, so older entry-only reading passes over it. This relies on every append settling all leftover journals first, so a marked journal's log is never replaced without the journal going with it. A mark that cannot be written, on a full disk for example, falls back to the old behaviour of removing right after replacement.

To mark a journal I hold locked, I open it for appending through a new `open_for_appending_at`. I check that the new descriptor reaches the same file as the held one before writing. `keep_aside` is generalised to take a name and return the kept name, so journals can be moved aside too. A symlink (ELOOP), an oversized file (EFBIG) or a non-regular file (EINVAL) gets `keep_journal_aside` and a message through `report_journal_not_merged`. Names ending in `.corrupt` are left out of the listing. The read bound is `kind.limit` times a longest plausible line of 32 KiB. I also trim to the limit after each journal so memory stays bounded while merging.

For `read`, I take a shared lock on the folder descriptor with the new `lock_shared`. Appends probably hold it exclusively, so a reader never sees a journal half merged. Without lock support the read goes ahead anyway. Journals are then taken with `try_lock_shared`, which skips one whose writer is still active. Readers no longer exclude each other and never keep anything aside themselves. The header comment for `read` needs to say that it waits on appends.

I'll add a test-only `merge_step_hook` with steps `read`, `marked`, `replaced` and `left_removed`, called from `write_log` through `at_step`.

A test should fork a child that appends and raises SIGKILL at each step, and also at pairs of steps in a row, such as replaced then marked. Before that, a request is cut short so it leaves its own journal. After each stop, the logged paths should hold every entry exactly once, and the next request should write each exactly once.